Messages the application's own page posts on a main-frame channel are slow to arrive when they are large or deeply structured. The body crosses from the page's world to the relay's world and then to the shell, and a structure is copied part by part at each step. Such messages should cross as text, with long strings sent whole beside it, and arrive exactly as the other channels deliver them. A value JSON cannot write, such as a cycle, should throw a TypeError in the page at once. Plain strings, and values that hold functions, keep their usual forms.

Today `parsedFromJSC` turns any object or array into a `Value` by calling a per-context splitter kept in a `Splitter` struct. The struct holds the evaluated function and a random prefix. The function walks the value, and if it is small and has no string of `kLongStringUnits` or more, it returns `JSON.stringify(value)`. Otherwise it stringifies with a replacer that swaps each long string for a marker and returns `[json, long]`. For a main-frame channel, `pageScript` dispatches a `CustomEvent` whose `detail` is the raw body. The structure is cloned into the relay's world, and then again when it reaches the shell, before the splitter ever sees it.

The fix is to split in the page's own world, inside `postMessage`. Only a string, or a flat array of strings, then crosses the worlds. That means the splitter's source has to live in two places: in `pageScript`, and in the shell's per-context function. I'll factor it into a source builder and a bindings script. The prefix can no longer belong to one context's struct, because the page needs the same one the shell restores with. It becomes a process-wide value made once per run. With the prefix gone from it, `Splitter` shrinks to the `JSCValue` itself, stored with `g_object_unref` as its destructor. If evaluation fails, I clear the exception and return null instead of caching an empty struct. That means a failing context retries the evaluation on later calls, which is probably acceptable.

Running in the page changes what the function may rely on. A page can replace `JSON.stringify`, `Object.keys`, `String.prototype.toWellFormed`, or `Array.prototype.push` and `pop`. So the function takes `stringify`, `keys` and `wellFormed` from an enclosing scope captured when the script starts. It indexes its stack with a depth counter and appends with `split[split.length] =`, so it calls no method a page can swap out. I'll also flatten the result to `[text, long strings...]`. A nested array would be one more structure to copy, and a flat one is easy to walk with `length` and index access. A new `joinedFromSplit` reads that form and is shared by both paths. It treats a non-string item as empty.

On the receiving side, `bodyFromPage` handles three cases. A string is JSON text and is parsed. An array whose first element is a string is split output. Anything else goes to `parsedFromJSC`. That last case happens when `split` returns undefined: a bare function, symbol or undefined. Then the page sends the body itself, and no array can reach this case with a string head by accident. A page that posts a plain string has it stringified first, so it comes back as the same string. A cyclic value throws inside `stringify` in the page, so `postMessage` throws a TypeError to the caller instead of sending anything.

A second cost sits in `onScriptMessage`. It runs `URL::parse` on the page URL for every message, and a data: URL can be megabytes long. The channel will remember the last URL text and its parsed form, and reparse only when the text changes or the last parse failed. The log message reuses the cached text.

The test should post the same mixed value on the guarded main-frame channel and on the ordinary probe channel, and expect equal results. That value holds long strings, a lone surrogate, a NUL, nesting, and a string that looks like a marker. The test should also check that a cyclic value on the guarded channel throws TypeError. Finally, a plain string and an object with a function member should arrive as the string unchanged and as `{"n": 1}`.